A service request, such as a font query or an update check, currently reads the whole answer into memory however long it is. A 400 MB answer once took 2.5 GB. Answers that run too long should be given up past a bound. The user should be told the answer was too large, and the process should stay small.

Today RequestServiceText calls platform::HttpGet, which appends every chunk to result.body with no limit. An endless body keeps growing until the time bounds stop it or memory runs out. Real answers are a few kilobytes, so I am capping the read at 1 MiB. Once a chunk would push the body past that cap, HttpGet stops and marks the result too large. I write the check as size > max - body.size() so the sum cannot overflow. I am not relying on the timeouts alone, because a fast server can fill memory well inside them.

The too-large state needs its own failure value, with the reason "回答太大". It is checked before timedOut, since the stopped transfer might also look broken or timed out. The header doc comment should list that new reason. The test serves an endless chunked body at status 200. It should expect kTooLarge, status 200, an empty body, and the exact user-facing message.